Edited values in the map model are tracked in a table keyed by pointer. Giving one back costs a hash lookup, and every value edited gets its own map node. Worse, a record releases any text whose pointer matches an edited copy, whether or not that copy is its own. After a replace puts a shared text into a record, a later edit or removal can probably free a text that something else still points at. I want each record to free only a copy it owns, releasing to take no search, and the pool to free every remaining edited text when cleared or destroyed.

Today every key value and connection text goes through ReleaseValue before a set or remove overwrites or removes it. That passes the text to Release whenever the record was not read from the source or has been edited. TextPool::Release then looks the pointer up in the edited_ map and frees it if found, and ignores it otherwise. ReleaseTexts skips even the place check: it hands every value, target and parameters to Release and relies on the map to sort out what is the pool's to free. So the question "is this text mine to free?" is answered by the pointer alone, not by the record.

That breaks down with ReplaceValue, ReplaceTarget and ReplaceParameters. They install a text the caller provides and set edited to true. If that text is a StoreEdited copy belonging to another record, a later SetValue or RemoveKey on this record finds it in the map and frees it, which leaves the other record pointing at freed memory. The comment I want on ReplaceValue states the mirror case: the value being replaced may still be the target of the name field, so the replaced text also must not be freed just because this record moves on.

I would rather not patch this by guarding Release with more pointer checks. The fix is for the record to know. SourcePlace gets an owned flag, and two helpers replace ReleaseValue. OwnValue releases the old text only if the record owned it, stores the new copy and marks the record owned. DropValue releases only an owned text and clears the flag. Once ownership is exact, the pool no longer needs a lookup. ReleaseEdited can take a header placed in front of each edited text and unlink it from an intrusive list, and Clear or the new destructor walks that list. The cost is a hard precondition: ReleaseEdited must only ever see a StoreEdited text. So every caller that frees has to go through the flag, including the entity, world key and block code, and ReleaseTexts, which now drops through DropValue and a DropTexts for connections.

Connections share one flag for target and parameters. AddConnection sets owned to the opposite of place.read, because a connection that is not read from the source gets stored copies. SetConnection drops both texts, stores new ones and sets owned. ReplaceTarget and ReplaceParameters clear owned, so neither the old nor the new texts are freed by that record. Any edited copy they replace, including the untouched other half, stays in the list until the document is cleared. That is a bounded leak, and it is better than a wrong free. AddKey paths emplace the pair first so that OwnValue can set the flag on its place. RemoveKey loops take the pairs by non-const reference, since DropValue writes the flag.

One edge to watch: RemoveKey compacts by copying pairs, flag included. A pair that is dropped has its flag cleared before it is overwritten, and kept pairs carry their flag along, so ownership moves with the value. Values read from the source and never edited keep owned false, so ReleaseTexts leaves them alone.

Tests should run under a memory checker. Set the same key many times and check that only the last value remains. ReplaceValue with another record's edited value, then SetValue or RemoveKey on the replaced record, and the other record's text must still read correctly. Remove a connection after ReplaceTarget. Call ReleaseTexts on a mix of read, edited and replaced records. Clear or destroy a pool that still holds edited texts, and nothing should be reported as leaked or double-freed.